In the statement-faults tests, two checks are written as an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ`. The compiler probably warns about an ambiguous `else` there, and a build that treats warnings as errors would then fail. I want these tests to compile cleanly with the same checks as now, so the warning does not clutter the test build or block it.

Two spots have this form. One is in `EachWayFailsOnlyTheStatementsItTouches`, where the failure errno is compared with `c.err` only when `c.rc` is not `SQLITE_OK`. The other is in `AFailedCommitLeavesTheTransactionAsSqliteWould`, where a `ROLLBACK TRANSACTION` is run and expected to succeed only if `sqlite2_inTransaction(h)` still holds. GoogleTest's `EXPECT_*` macros probably expand to an internal `if`/`else`. Inside an unbraced `if`, that hidden `else` is what compilers flag as a dangling or ambiguous `else`. The code still does what it should, but the warning is noise and could fail a strict build.

The smallest fix is to put braces around each body. I prefer that to turning the conditions into ternaries or pulling them into helpers, because the flow of each test and its messages stay exactly as they are. Behaviour does not change: the errno check still runs only on failure, and the rollback still runs only inside a transaction. No new test is needed. What matters is that the file builds without the warning and that both tests pass as before. Other test files may have the same pattern and probably need the same treatment.